The sources follow no single layout. Braces sometimes sit on their own line and sometimes attach to the function, one-line bodies go either way, and include order varies. Bring the code into one consistent style so that later diffs show only real changes.

In this file, `renameNoReplace` puts its opening brace on its own line. The `renameat2` success check also carries its `return true` on the same line, which makes a long line. Other files mix the same patterns. Some have brace-on-new-line functions or access specifiers at column zero. Some have one-liner function bodies, and some have includes out of alphabetical order. I want one rule applied everywhere: attached braces, short bodies broken onto their own lines, long single-statement `if` bodies wrapped, and includes sorted.

For this function I only touch layout. The `RENAME_NOREPLACE` call, the `EINVAL`/`ENOSYS` fallback check and the hard-link path keep their meaning. The point is to apply the style across the whole tree at once rather than file by file. That means the other sources get the same treatment, and include reordering needs a look so it breaks no header dependency. No new test is needed. The existing tests should still build and pass with only their layout changed, which confirms nothing but layout moved.